When the plug-in has been bypassed or switched off from the start, as when a project is reopened that way, and it then wakes over a look-ahead delay already full of audio, the lead is still gliding up from nothing. Peaks in that audio slip through. The lead should land at once, as it would have done had the plug-in been running the whole time.

Today applyRamp ends by folding every ramp's active flag into anyRampActive inline. For the wake fix I need to stop lookAheadRamp early in wakePlanners when the idle delay took in real audio. After that I have to recompute anyRampActive, and a second copy of that long or-chain would drift out of sync with the first. So I pull the chain out into a const helper, anyRampRuns, and have both places call it.

Writing it out, I notice the chain leaves out bypassFadeActive, which the header's comment on the helper ("or the on/off fade") says it should cover. So the helper includes the fade too. That means applyRamp keeps stepping while only the fade runs, which probably deserves a check against the mode routines.

The test should wake the planners after being bypassed, or switched off, from the start. It should then assert that no peak passes the threshold bound.